The page coder reference tests repeat themselves. The byte-at-a-time coder writing into a buffer is set up by hand in more than one test. Decoded output is checked in two places: one check compares only the bulk decoder with the reference, and another test spells out its own loop over the memory decoder. So the random, cut and tailed code cases never reach most decoders. I want every decoding comparison in this suite to go through one shared check covering all decoders, and one shared way to produce device-coded output, so coverage is uniform and the tests are shorter.

Today there are two ways this suite checks decoding. ExpectSameDecoding runs TVRCompress::ExpandBytes on the code, compares the result and the consumed byte count with ReferenceExpand, and asserts that the output has exactly the requested number of symbols. ExpectEveryDecoderAgrees is the broader check. RunsOfOneBitSymbolsOnEveryBitPositionCodeTheSame already uses it. The test AnyCodeDecodesTheSameAlsoWhenItRunsOut, which feeds in random code, real code cut short and real code with junk after it, still uses the narrow helper. That means the hardest inputs, where the code runs out or has a tail, only reach the bulk decoder. That is a gap in coverage, not just duplication.

The fix is to send those three calls through ExpectEveryDecoderAgrees and delete ExpectSameDecoding. Before I do that, I need to confirm the broader helper still asserts what the narrow one did. That means the exact output length equal to the requested count, and consumed bytes matching the reference. If it doesn't check the length, a decoder returning short output on cut code could slip through. The counts here run from zero up to well past what the code holds, so zero-length code and zero-count decoding must be handled without tripping the helper.

ByteAtATimeCoderMatchesTheReference has its own loop for the memory variant of the byte-at-a-time decoder. It builds TVRCompress from a pointer and size, calls Expand for plain.size() + 100 symbols, and compares the output and Consumed() with the reference. That is exactly the past-the-end case the shared helper should cover. I'll replace the loop with a call to ExpectEveryDecoderAgrees on the expected code with the same count. I still need to check that the helper really drives the memory decoder symbol by symbol and compares Consumed(). If it does not, the test loses coverage and the helper should be extended instead. The device-based decoding part of that test stays as it is, including the check that the source position lands exactly at the end of the code and before "TAIL".

On the encoding side, two tests build a QBuffer on a QByteArray, open it write-only, and construct TVRCompress with the sink and true inside an inner scope. They feed every byte through Compress. The scope matters because the final bits are only written when the coder is destroyed. I'll pull this into one DeviceCompress helper that keeps the inner block, so the coder is gone before the bytes are returned. Both tests then compare its result with ReferenceCompress. A comment on the flag is worth keeping, since without it the reason for the extra braces is not obvious.

I'm not inventing a new comparison or a new kind of input. Extending ExpectSameDecoding to call the other decoders would leave two helpers doing overlapping work. Folding everything into the one that already exists keeps a single place to maintain when a decoder is added.

The tests should pin down that every decoder gives the same bytes and the same consumed count as the reference, on random code, cut code, tailed code and past-the-end counts. The device coder must produce output identical to the reference, including the flushed tail bits. The same tidying is happening in neighbouring suites. In the page picture tests, the hand-built coded EMF file check is being dropped, and the damaged-file tests gain a coded-payload EMF case instead. These changes only touch test code, not the coder.